Writing strings out with escaping is slower than it should be on long texts. Every byte of an ordinary printable run is checked one at a time before the run is copied, and contexts, paths and messages are mostly plain ASCII, so this adds up on large outputs. I want these runs found faster. The written output must stay byte-for-byte the same, including quotes, backslashes, control characters, DEL and non-ASCII bytes wherever they fall in the string.

Right now `write_string` finds each run of plain bytes by testing `PLAIN` for one byte after another, and then appends the run in one piece. The append is already cheap, so the cost is the per-byte table lookup. I'll move the search for the end of the run into a helper. Where `__SSE2__` is defined, it loads sixteen bytes with an unaligned load and marks every byte that is below space, equal to 0x7F, a quote or a backslash. It then returns the position of the first marked byte using `_mm_movemask_epi8` and a count of trailing zeros, which is only taken on a nonzero mask. Because the byte comparison is signed, bytes from 0x80 upward count as below space and stop the run, which is what is wanted. I still need to confirm that the set the vector path rejects is exactly the complement of `PLAIN`. The leftover bytes after the last full block, and every byte on builds without SSE2, go through the existing table loop, so that table is still the reference.

I'm using SSE2 rather than the 32-byte AVX2 filters that nearby code now selects through `core::cpu_has_avx2`. SSE2 is always present on x86-64, so there is nothing to detect at runtime, and string runs are usually short enough that wider blocks would gain little. A test should place each kind of special byte at every offset across at least two blocks, and use lengths just below, at and above 16. It should also include non-ASCII bytes and all-plain strings, and check that the output matches the byte-by-byte result.